Several test fixtures and screenshot helpers seed the language tables (category names, product texts) by hand. Each one builds a CCategorieLinSet or CProdottiLingueSet, turns off tracking, opens it, and then repeats AddNew, field assignments and Update for every row. This boilerplate is copied across the customers tests, the mailing tests, the catalogue fixture, the sort-index tests and the catalogue screenshots, and some copies close the set while others don't. I'd like inserting one row through a table class to be a single, uniform call. The call should still go through the set so that encoding of names keeps working, and tests should stay short and consistent.

Today each seeding site opens a recordset with m_bTracking = false, calls Open, and then per row does AddNew, assigns m_ID, the foreign key, m_CodiceLingua, m_Nome and sometimes prices or descriptions, and calls Update. CatalogueFixture calls Close explicitly. The Fill helper here and the mailing test keep one open set across a whole loop. The catalogue fixture's comment notes that rows go through the table class because it enciphers the name, so switching to raw INSERTs like the surrounding Row/Execute calls is not an option. Those rows have to keep going through the set.

I'll use a small test-only template in desktop/shell/controls/tests, AddSetRow<TSet>(db, fill). It constructs the set on the database, disables tracking, opens it, calls AddNew, runs the callback to fill fields, then calls Update and lets the set close. Taking a lambda rather than a list of column/value pairs keeps the typed member assignments and works for any set type. Opening one set per row is a bit wasteful compared with a shared open set inside a loop, but these are tiny test fixtures, and fewer moving parts is worth more here. In Fill I just wrap each loop body. In the screenshots Fill, a local addName lambda covers both the loop and the extra "Sedie da giardino" row.

There is one edge case. In the mailing test the loop uses structured bindings, and C++17 lambdas can't capture those directly, so I need explicit init-captures (id = id, name = name). The other sites capture loop indices and arrays by reference. That is fine because the callback runs synchronously inside AddSetRow. NextRow in CatalogueFixture is now evaluated inside the callback, after the set is opened, just as it was before. That is the same order as before, so it cannot come to depend on the set being closed.

Each touched file needs the new include. The existing tests that read these rows back, such as the promo text listing flagged products, the sort-index checks and the customer views, pin down that the behaviour is unchanged. They should pass exactly as before, and the enciphered names should still decode.